The tables through which lower floors of the runtime call up into higher ones (the graph table's device entries, the display's font entries, the input's key-input canvas and the core's start-up entries) are filled from scattered places at different moments. The key-input canvas is only installed after graphics start, and the display fills the graph table with calls belonging to the software renderer and the movies. An entry left empty reads as "no such device" or quietly does nothing. I want every call-up entry filled before anything else happens in start-up, by whichever floor owns the call, and the same available to programs that use the floors without starting the library.

Today InitLibraryImpl resets the session's everMade flag, then runs the archive layer, input, sound and graphics start-up. Only after InitGraphics does it call InstallKeyInputCanvas. InstallStartupHooks fills the core's StartupHooks with the pump, window procedure, style, screen log and EndLibraryImpl, and then calls InstallDisplayFontHooks. Meanwhile the display's InstallGraphDeviceHooks resets the whole GraphDeviceHooks table and fills it itself, including FillMemImg from the software renderer and OpenMovieToGraph and CloseMovie from the movies. The display therefore knows about floors whose calls it should not be lending, and whether a table is full depends on which installer happened to run and when.

I want each floor to lend only its own calls through its own lent_calls header: software renderer, movies and display each fill their part of the graph table, and the fonts fill the display's font entries and the input's key-input canvas. Start-up lends its own entries too. A single function in start-up calls these lenders in order, and InitLibraryImpl calls it right after resetting the session's everMade flag and before the software-render request or the archive layer. The alternative the code suggests is one central installer that includes every floor's internals. I reject that because it just moves the display's overreach into start-up. The separate InstallKeyInputCanvas step after InitGraphics goes away.

Because three lenders now share the graph table, none of them may clear the whole table the way InstallGraphDeviceHooks does with its GraphDeviceHooks{} reset, or the later ones would wipe the earlier ones' entries. I need to check each lender for that. Starting again after EndLibrary simply lends again, which should be harmless. The header comment must say that a program driving the floors without start-up calls the installer itself. The key-input canvas test switches to LendFontCalls, and the font header now exposes GetFontKeyInputCanvas instead of an installer.

The test should reset StartupHooks, GraphDeviceHooks and DisplayFontHooks to empty and set the key-input canvas to null. It then calls InitLibrary in window mode and asserts that no function-pointer entry in any table is null and that the canvas is set. That catches any entry a lender forgets.